Each timecode tick makes several display widgets ask for their own repaints one after another. The window then draws the same frame in pieces, several times over, instead of once. All of one tick's changed areas should be collected and painted together, which keeps drawing cheap at high frame rates.

Right now TimecodeLcd::display calls update() directly. It asks for the whole widget when the cell layout changed or the text is longer than digitCount(). Otherwise it asks for only the union of the changed cellArea rects. The other displays behave the same way: ShowProgress, ShowText and TimecodeLabel all post their own update calls. MainWindow::SendTimecodeTimeOut touches all of them in one tick, so the repaint requests are scattered across widgets. The fix is a shared batching helper. The tick handler holds it for the whole tick, and every display routes its request through it.

In this file that means including repaintbatch.h and replacing both update calls with RepaintBatch::update. The full-widget case and the changed-region case keep their meaning. The early return for a layout change stays as it is. The empty-region check still skips calls that change nothing.

A test should pin down two things. Calls made outside any batch must still repaint, so the helper probably falls back to a plain update. Inside a batch, the requested regions must be merged and not lost.